The editor's document cannot yet paste clipboard text as visual HTML or as a visual HTML table. It also has no way to put markup such as bold, italic, underline, font, link or alignment tags around a selection, and no way to insert a GIF image tag or an empty table. Users have to type all of this by hand, and in logical Hebrew text the tag order then comes out wrong after conversion. These commands should work from the menus.

Today the document class handles save-as, the text conversions, special characters, lower-casing tags and undoing a conversion. Nothing handles the paste or markup command IDs, so they need handlers and entries in the message map. Paste needs the clipboard's text as code page 1255 bytes with CR LF line ends, cut at a NUL, and "no text" must stay separate from "empty text". That is why ReadClipboardText returns std::optional<std::string>. OnUpdatePaste enables the three paste commands only when the clipboard holds text. The table paste changes the conversion settings only for its own run. I want these new handlers declared in the header next to the existing conversion helpers.

For markup, a single WrapSelection(opening, closing) serves every tag pair. The subtle case is logical text. Conversion to visual reverses the line but leaves each tag as written, so there I write closing + selection + opening. In a page I write the natural order. A page means the file name, not its folders, contains ".htm", or the text was last converted to visual. An empty selection inserts just opening + closing. The image command reads width and height from the GIF header, and that read must handle unreadable, non-GIF and short files. InsertTable(allowOptions) may show the options sheet's table page first. Tests should pin down the wrap order in both modes, the empty selection, the optional clipboard result, and GIF headers shorter than ten bytes.